There are two ways to read a thumbnail file: decoding it to an RGB image, and scoring it row by row. Each one separately opens the file, checks for a JPEG signature, tries libjpeg, closes the file and falls back to a whole-image libvips decode. These copies can drift apart, for example in how open errors are reported or when the fallback runs, and then the two paths would treat the same file differently. I want one place that defines how a thumbnail file is read, with both paths using it. Results and error messages must not change.

Right now decodeThumbnailImage and scoreThumbnailFile repeat the same steps. Each opens the path with fopen and reports failure as sysError("open thumbnail", errno). Each calls isJpegAtStart, which reads three bytes, checks FF D8 FF and rewinds, and only then hands the FILE to libjpeg: decodeJpegRgb in one case, decodeJpegRows into the scorer in the other. Both close the file, and if libjpeg did not finish they call decodeWithVips on the path. The only real difference is what libjpeg is asked to do and what happens to the vips image afterwards. The decoder returns it directly. The scorer decodes into spare, passes it through feedRows, and returns scorer.score().

I plan to replace isJpegAtStart with readThumbnail. It takes the path, a std::function<bool(std::FILE*)> for the libjpeg step, the image that vips should fill, and an out-flag jpegDone. It owns the open, the signature check, the rewind, the close and the vips fallback. The libjpeg step runs only after the signature matched and fseek succeeded, so short-circuiting keeps the old order. The flag tells the caller which decoder produced the result. The scorer needs that to know whether to run feedRows, and the image decoder can ignore it. I considered keeping isJpegAtStart and adding a second helper just for open and close. That would still leave the fallback decision duplicated. Passing a callable puts the whole policy in one place and keeps the differences in lambdas at the call sites. Using std::function means adding the functional header. The indirection cost is negligible next to decoding an image.

Error behaviour has to stay the same. An open failure still comes back as the same sysError. A vips failure in the scorer was previously re-wrapped with fail(s.error()), and it now passes through read.error() the same way. jpegDone must be false whenever the file is not a JPEG, is shorter than three bytes, fails to rewind, or is rejected by libjpeg. In each of those cases the file is closed before vips opens the path again. The jpegDone flag has to be set from the full expression, so a successful libjpeg run returns ok() without touching vips. A tightened comment on sinkBegins elsewhere is only wording and does not affect this.

Tests should cover both entry points on three kinds of input: a real JPEG, a non-JPEG such as a PNG, and a file too short to hold the signature. For each, decodeThumbnailImage should give the same dimensions and pixels as before, and scoreThumbnailFile should give the same score. A missing path should still fail with the "open thumbnail" error from both functions. For a non-JPEG, the score should still match scoring the vips-decoded image through feedRows.